Dialogue test cases for tools that print prompts can finish successfully without an options file that gives the same parameters, so the prompt-free options path goes untested for them. Such a case should be reported as a setup failure, so that coverage gaps are caught rather than silently skipped.

Right now the runner adds the "[options] " variant only when an options file sits in the case directory, and it computes the expected stdout by passing it through without_prompts, using the prompts file in the parent directory. When a case lacks an options file, that variant quietly disappears. That's fine for tools with no prompts, but for a prompting tool it means a completed dialogue never gets checked against its option-driven equivalent.

I'll compute the prompts path once as prompts_file and use it in both the new check and the without_prompts call. The new check calls setup_failure when the prompts file exists, expected_exit is 0, a stdin file is present and there is no options file. I'm limiting it to exit code 0 with stdin because dialogues that fail or stop early may have no sensible options form. A test should cover a prompting tool with a completing dialogue case that has no options file and expect a setup failure. It should also confirm that failing cases and cases without stdin still pass.